In the ring buffer, the comments on TRing call positions "slots" (the slot of the next put or get), yet the vector holding the stored data is also named slots. Reading the struct, one word means two things. The storage should be named for what it holds, with ring behaviour unchanged.

TRing tracks write and read as "slot of the next put/get" and count as "values held", but the backing vector is called slots. RingInit sizes it to capacity with zeros. RingPut returns 2 early under its guard, wraps write to 0 once it reaches capacity, then stores the value and bumps count. RingGet mirrors this on read and decrements count. The positions and the stored contents share a name, which muddles the indexing. I could instead reword the comments to say "index". But "slot" reads naturally for a position, and the comments already agree with count's "values held". So renaming the member to values is the smaller, clearer fix.

This is a pure rename. RingInit, RingPut and RingGet change only the member they touch, and the header declaration changes with them. Any other code that reads ring.slots still needs a look, because it will stop compiling until it is updated. Tests should pin down unchanged behaviour: values come back in the order they were put, reads and writes wrap around at capacity, and the early-return paths still give 2 and 0.